On an SRTP call, packets that fail authentication can still disturb the receiving stream today. A stranger sending with many SSRCs, or the peer's own address sending junk with the real SSRC and a sequence number far from the current one, can leave digits unheard. Unauthenticated packets should change nothing on the receive side, whoever sends them, so DTMF and audio keep flowing.

Today srtp_apply allocates two libre srtp contexts with srtp_alloc, tx from our key and rx from the peer's key, and swaps them into CallMedia. Media::rx_packet wraps the buffer in an mbuf and calls srtp_decrypt on srtp_rx, dropping the packet on failure. That decryption probably keeps per-SSRC stream state and replay/rollover tracking that a packet can affect before or despite failing authentication. A flood of SSRCs or a far-off sequence number could then exhaust the streams or move the rollover counter. I don't want to patch libre, so I am wrapping the receive side in my own SrtpRx type, whose decrypt(buf, &len) only lets a packet change state once it has authenticated.

In srtp_apply, rx becomes a std::unique_ptr<SrtpRx> built with SrtpRx::make from the remote key, only after tx succeeds. A null rx is the single failure check, and it also frees tx. CallMedia::srtp_rx becomes a unique_ptr, the destructor no longer derefs it, and rx_packet's call gets simpler. A test over a relayed self-call should send junk from a stranger with sixteen SSRCs, and from the peer address with the real SSRC and distant sequence numbers, both before the first real packet and during the call, and should still hear every digit.